The `table` command prints every change of every output as CSV or aligned text, but the tool has no way back. Someone who edits a sequence in a spreadsheet, or who generates one from a script, cannot turn that table into a sequence file. I want an `import TABLE -o FILE` command. It should read a table that `table` wrote, or a spreadsheet saved as CSV, and save the result as a sequence file. A faulty table should be refused with its line and reason, and nothing should be written. The commands that write a file should also never overwrite their own input.

Right now `TableCommand` builds the whole table as a string with `ChangeTableCsv` or `ChangeTableText` and streams it to `io.out`. The command list describes `table` as listing every change of every output. Nothing reads the table back. For a round trip to work, the CSV has to carry everything a sequence needs: the model, the cycle, the repeat, and each output's start state, not only its changes. The table side is changing to writer functions, `WriteChangeTableCsv` and `WriteChangeTableText`, that take an output stream, with `ReadChangeTable` and `ReadChangeTableFile` on the other side. So `TableCommand` should call the writers directly. The help text should say the CSV holds the model, cycle, repeat and starts, and that `import` reads it back.

`ImportCommand` fits the existing patterns. It uses `ReadFileAndOptions` with `-o`, the same way `render` takes its output. It fails with a usage error if `-o` is missing. It reads the table with `ReadChangeTableFile`, reports a refusal as the program name, `Name(table)` and the failure message, and only then calls `SaveSequenceFile`. Because nothing is saved until the read succeeds, a faulty table leaves no file behind. The argument bounds are 3 and 3: the table, `-o`, and the file.

I considered only adding `import`. But `import`, `normalize` and `render` all write a path the user chooses, and giving the input as the output would truncate the very file being read. This matters most for `normalize`, where the input and output are the same kind of file. Comparing path strings misses `./x` against `x`, symlinks, and hard links. So I'll stat both paths and compare `st_dev` and `st_ino`. If either stat fails, the output usually doesn't exist yet and there is no clash, so the check returns false and the normal error paths report any real problem. When the files do match, it prints that the output is the same file as the input and that nothing was written, and the command exits with failure before it loads anything. In `render`, `-` means standard output, so the check is skipped for it. That needs `<sys/stat.h>`, which ties this code to POSIX. The tool already runs under `sh`, so that is acceptable.

One edge case is input from a pipe, as in `table … | import /dev/stdin -o …`. `ReadChangeTableFile` has to read the path as a stream rather than relying on its size, and the tests should exercise that. Another is stat on `/dev/stdin` versus a regular output: the two will differ, so the pipe case isn't refused.

The fuzz harness should check that every accepted sequence's CSV reads back as an equal sequence and is listed again byte for byte. Feeding arbitrary bytes in as a table should be either refused with a non-empty reason and a line number of at least 1, or accepted consistently.

The CLI tests should pin down several things. Over the seed files and random sequences, `import` of `table`'s output must give the same bytes as `normalize`, with nothing on stdout or stderr. The piped case must reproduce the worked example. Each fault should give its exact line and reason and leave no output: an unknown model, a time outside the cycle, times out of order, a missing start row, and an unterminated quote. Finally, naming the input as the output, including through a hard link, must be refused and leave the input untouched.